The mileage allowance tests have two table-driven cases, each declaring its own row type for year, vehicle, distance and expected allowance, and each repeating the same checking loop and failure message. The copies have already drifted. The band-by-band table is checked to 1e-9, but the published-scales table is checked only to 1e-6. I want one shared way to run these tables, with a single tolerance of 1e-9 for both, so they cannot drift again and new rows are easy to add. Failure messages should still name the year, kind, power and distance.

Today EachBandOfEachKind and PublishedScalesByIncomeYear each build a local array of an anonymous struct holding year, a Vehicule, distance and the expected allowance. Each then loops over it with EXPECT_NEAR against indemniteKilometriquePour and streams the year, vehicle type, puissance and distance into the failure message. The two loops are copies except for the tolerance. The first uses the file-level constant precision, which is 1e-9. The second uses a bare 1e-6. That difference is the visible sign of the copying: nothing in the published-scales data explains a looser check, and anyone adding a third table would have to copy the loop again and pick a tolerance.

I'll pull the row shape into a named struct in the anonymous namespace and write one helper that takes an initializer_list of those rows and runs the same EXPECT_NEAR and message for each. Each test body then becomes a single call with the brace list, and the rows stay unchanged. I prefer this to a parameterized gtest suite. A value-parameterized fixture would need a printer or a name generator to keep the failure output readable. It would also split the two tables into separate instantiations for little gain, and the plain loop already reports each failing row with its own context. Since EXPECT_NEAR in a helper keeps going after a failure, every bad row still gets reported.

With the tolerance living only in the helper, the precision constant has no remaining use except TakesTheProfilesVehicle. I'll drop the constant and write 1e-9 inline there, so the file has a single obvious tolerance value. I need to include initializer_list for the helper's parameter.

The risky part is tightening the published-scales table from 1e-6 to 1e-9. Those expected amounts are round euro figures such as 2272 or 8822, computed as rate times distance plus a fixed part. Some products could carry floating-point error at that scale, so I need to run the suite and check that every row still passes at 1e-9. If a row does not, I have to check the computation before loosening anything again. Beyond that, the test should still cover the same rows it does now: the band edges like 5000 against 5000.5, and the zero results for an unknown kind, an out-of-range power and a negative motorcycle power. Every row should go through the helper and report its own failure message.